When a survey data file has a line longer than the reader's line limit, the reader quietly stops at that point. Conversions then go on with a cut-short file, or hand out one huge chunk, and nobody is told. I want such a file refused with a clear message that names the file, the number of the offending line and the limit, whether it is read line by line or in blocks. Files read whole into memory, such as settings files, should also have a size cap, and too large a file should count as a read failure.

Today the limit is enforced only inside `fill()`. When the buffer is full with a single line and has reached `m_lineLimit`, it sets `m_ended` and returns false. `next()` then treats what it has as the last line without an end. `nextBlock()` leaves its fill loop, sees `m_ended`, and returns everything at hand as a block. In both cases `m_error` stays 0, so the caller cannot tell a truncated file from a finished one. `ReadWholeFile` appends chunks with no bound at all.

I'll move the decision out of `fill()` and into the callers, and make it an error. `fill()` will simply double a full buffer. In `next()`, before asking for more bytes, I check how far the scan got without finding a line end. If that span is already over `m_lineLimit`, the line is at least that long, so I refuse it without reading further. `nextBlock()` gets the same check when one line fills everything at hand. Refusing sets `m_error` to `RunError::LineTooLong`, ends the reader, and records the failing line's number for `errorText()`. That text needs the path, so `open()` keeps it.

The line number is the hard part. `next()` can count lines as it hands them out. Blocks and raw bytes are not cut into lines, and counting every block would cost the speed blocks exist for. So I track the absolute file offset of the buffer start in `m_bufferOffset`, and mark the count unknown once a block is taken. Only on refusal do I recount: a fresh reader with the same limit reads lines up to the refused line's offset. Every line before it is within the limit, so the recount cannot fail earlier. This costs a second pass only in the failure case, which I accept.

A block can also hide a long line that does have an end, somewhere in its middle. Scanning every byte of each block for line lengths would be slow. A line longer than `limit` must fully cover some aligned window of `limit / 2` bytes, with the window size kept at least 1. So I check each window with `memchr` for CR or LF. Only a window with neither gets a closer look: walk back to its line start, find its line end, and compare the length. Then I jump past that line. If `limit` is at least the block size, nothing can be too long. The comparison is strictly greater than the limit, so a line of exactly `m_lineLimit` bytes is accepted.

Around this, `close()` must reset the offset, the count and the known flag, and `open()` must reset the failed line. `ReadWholeFile` takes a `largest` size: past it, reading stops with `RunError::FileTooLarge` and the bytes are cleared, as they are on a device error. The profile code gets a cap, the run-error table gets descriptions for both new errors, and the conversion reporting must use `errorText()` for long lines. The point-number table should load line by line into a copy, so a refusal part-way leaves it untouched. The existing test that reads a line longer than 64 KiB has to ask for no limit.

Tests should pin down several cases. A line just over the limit is refused with the right line number, both through `next()` and through `nextBlock()`, including when the long line sits mid-block after several good lines. A line of exactly the limit passes. A CR LF split across the buffer still counts as one line end. A reader with no limit still returns very long lines whole with error 0. `ReadWholeFile` fails with `FileTooLarge` and empty bytes once it passes `largest`.